The messages for file errors lack a few cases. A folder held by another Tesvo window for too long gets no wording, and neither do a socket opened as a file, a disk or network I/O failure, or a stale network handle. The user should be told plainly what happened and that nothing was changed.

Reason maps the error code of a FileError to a Spanish sentence. Describe builds the first sentence from the FileStep and the file name, then appends that reason. The folder is now taken under a lock before commands that change or read names. When another process keeps the lock past the wait, the error comes as the new kLock step with the kFolderBusy code. So Describe needs a kLock case and Reason needs a kFolderBusy case. Otherwise the user gets an empty or generic text. The lock's file carries the folder's name, and for the current folder that name is ".". I'll print "esta carpeta" instead of a bare dot. The reason should state that nothing changed and suggest retrying, since the test expects the state to be left intact.

While I'm here, opening a socket gives ENXIO, which strictly means "no such device or address" but here marks a file that is not regular, so it can fall through to that message. EIO and ESTALE turn up on network folders and deserve their own sentences. Tests should pin the kLock text for "." and for a named folder.